The palette editor and its Preview dialog talk through process-wide globals: the working palette model and the frame picture are published as globals while the editor is open. The Preview dialog reads them and also keeps its remapped copy in a file-level static. That couples the two dialogs through hidden shared state and quietly assumes only one editor ever exists. It is also awkward to test and easy to leave stale. The Preview dialog should be handed the frame and the working palette directly by whoever opens it. Its copy should live only as long as the dialog.

Today the editor sets two globals, g_paletteModel and g_paletteFrameBitmap, and the Preview dialog reads them. On WM_INITDIALOG, onInitDialog resets the file-level s_previewImage. When both globals are non-null, it fills s_previewImage with remappedCopy of the frame. onDrawItem draws s_previewImage through a GdiplusIndexedView. The copy then has to be cleared in three places: the close helper, WM_DESTROY, and the start of init. That redundancy is a symptom. Ownership of the copy belongs to no one in particular, so it gets reset defensively wherever the dialog might end.

The cause is that runPreviewDialog(HWND owner) takes no data, so the dialog has to reach for shared state. The editor side is being reworked so its state moves into a per-dialog EditorState reached through DWLP_USER. Once that happens the globals go away, and Preview needs another way to get the frame and the model. The clean fix is to change the signature to runPreviewDialog(owner, frame, model). The editor already holds both in its EditorState, so its Preview handler can pass them along. Whether it should still check frameBitmap for null before calling needs a look when I update that handler.

For the copy's lifetime, I make remappedCopy in runPreviewDialog itself. I hold it in a const unique_ptr local around the modal DialogBoxParamA call, and pass the raw pointer as the creation parameter. DialogBoxParamA does not return until the dialog is gone, so the copy lives exactly as long as the dialog, whichever way it closes. WM_DESTROY handling and the close helper become unnecessary. WM_INITDIALOG stores lParam into DWLP_USER. A small previewOf(dialog) reads it back, and onDrawItem takes the dialog handle so it can call previewOf. This matches the pattern the index picker already uses, which passes its request struct through DialogBoxParamA's lParam. I considered keeping a static copy but fed from parameters. That would keep the reset-everywhere problem and the single-instance assumption, so I reject it.

Edge cases come next. WM_DRAWITEM could in principle arrive before WM_INITDIALOG has stored the pointer. In that case GetWindowLongPtrA returns zero, and onDrawItem already returns early on a null preview, so that check stays. remappedCopy still clones the frame, so neither the frame nor the model changes. The doc comment says so, now without mentioning "the open editor". GdiplusIndexedView can still fail to build, and the early return covers that. The palettedialogs header now has to include the indexed-bitmap and palette-model headers for the new signature. In this file I drop the paletteeditor include, since nothing from it is used any more, add <memory> for unique_ptr, and sort the includes. The draw call keeps its size arguments and nearest-neighbour settings. It just reads width and height from the pointer instead of the static.

On the editor side, the extern declarations and definitions of the globals go. Every helper such as entryCount, hasSelection and writeField takes the dialog handle and goes through state(dialog). entryCount no longer needs a null check on the model, because the model is always set for a live editor.

Tests that asserted g_paletteModel was non-null inside the editor and null afterwards must lose those assertions, since the globals no longer exist. What a test should pin down is behaviour: opening Preview from the editor shows the remapped frame. It should also show that closing Preview by OK or Cancel leaves both the frame and the working palette untouched. Finally, the editor should still apply edits on OK as before.